The page check that runs before a writer takes a page only decodes group 4 and LZW strips. Group 3, CCITT 1D, old-style JPEG (compression 6, as the appliance sends it), Deflate and PackBits strips are copied without any check that they really give the image's rows. Broken data then produces documents that readers refuse or show damaged. Every compressed strip should be checked the way the document's eventual reader will decode it. For PDF output, where each JPEG strip is shown as an image of its own, that means checking each strip alone. An old-style JPEG strip's frame must also match the strip's rows.

At present StripDecodeFault builds a small little-endian TIFF in memory: a header, one IFD describing the image, the strip tables, and then the page's bytes. It hands this to libtiff and calls TIFFReadEncodedStrip on each strip. CheckImage only calls it for group 4, and for LZW when EDecode is GroupFourAndLzw. The log wording only knows "the group 4 strip " and "the LZW strip ". The warning handler is Complain, so any libtiff warning counts as a fault.

To widen the check, the synthetic IFD has to carry the tags that decide how the other codings decode. Group 3 strips depend on T4Options (2D coding, fill bits), so GROUP3OPTIONS and GROUP4OPTIONS belong in it when non-zero. Old-style JPEG needs JPEGTables. Its bytes lie somewhere in the page, just as the strips do, so I generalize fnPlace to take a place in the page rather than a strip index. When the count is at most 4, the bytes live in the entry itself, so I read them from the page and pack them with the first byte lowest. If that read fails I return 0, since GetIFDInfo already found them in the page. The entries must stay in ascending tag order: 292 and 293 fall between 279 and 317, and 347 comes after the predictor. libtiff also warns about every old-style JPEG image, "OJPEGSetupDecode", whatever its data. That notice must not fail the page, so a Warn handler drops warnings from that module and passes the rest to Complain.

I keep libtiff as the decoder rather than writing per-coding checks, because it decodes the way a TIFF reader does. For old-style JPEG I add a separate step, though. libtiff may be lenient about a strip's frame dimensions, while each strip is a complete JPEG stream that a reader hands to libjpeg. So before libtiff runs, JpegFramesFault reads each strip's bytes, through BytesAt with a copy buffer when the stream is not in memory. It asks JpegFrameFault whether the frame is the image width by that strip's rows.

PDF output differs. The PDF writer shows each JPEG strip as an image of its own, so a strip that decodes inside the whole image is not enough. EachStripDecodeFault builds a one-strip StripImage for each strip, with its rows as both length and rows per strip, and runs the same check. Strip numbers in the log count from dwFirstStrip so they still name the original strip. The last strip may be shorter, which RowsOfStrip handles and now also serves the decode loop. StripsOf names each coding for the log.

Elsewhere, StripImage gains the T4/T6 options and the JPEGTables place and count. TifInfo and GetIFDInfo need the matching fields. Fill order should probably not reverse bits for JPEG, so StripImageOf goes through a ReversesBits helper. CheckImage trades EDecode for an EReader of Tiff or Pdf. For Pdf it skips LZW, since the writer recompresses those strips, and checks old-style JPEG per strip. Uncompressed images need no decoding. Every caller of CheckImage needs a look to pass the right reader.

Tests should cover these cases:
- A sound group 3 image with 2D T4Options passes, and one without the tag would have failed.
- An old-style JPEG image passes with no complaint from the deprecation warning.
- A JPEG strip whose frame height differs from its rows fails, naming that strip.
- JPEGTables of 4 bytes or fewer are read from the entry.
- A corrupt Deflate or PackBits strip is refused.
- For Pdf, a corrupt later strip is reported under its own number.